When a handle profile fails to load, the loader just gives up with no explanation. A part with no usable geometry is silently dropped. A coordsystem part that doesn't have exactly three lines, whose lines can't be sorted by colour into X, Y and Z, where one axis isn't a readable line, or whose axes don't share an origin, is simply rejected. The profile author sees the handle missing and has to guess which group is wrong and why. Each of these failures should report a specific, actionable reason, naming the axis where relevant, so that broken profiles can be fixed quickly.

In GHandlePart::Build, when Geometry is null, or when PartUpdateCenter leaves Loaded false, the code returns early and says nothing. ReadBasis has four quiet failure exits before world.Copy. It returns false if GraphicCount(Geometry, 0, 1) is not 3, if SortAxisLines fails, if ReadLineEnds fails for any of the three ordered axes, or if the first vertices of the three lines are not VertexEqual. All of these collapse into the same outcome further up: the part isn't loaded, and the handle later fails its required-part check. The person writing the profile can't tell which of these happened.

I'm adding a diagnostics facility and calling ReportDiagnostic at each of these exits, with the codes PartNoGeometry (used for both Build exits), AxisLineCount, AxisColours, AxisNotLine and AxisOrigins. Reporting at the point of failure is the only place where the specific reason is still known. Reporting from the caller would tell us only that the part didn't load. In the axis loop, ReadLineEnds needs the loop to become a braced block, so the axis index can be turned into "X", "Y" or "Z" for the message. The later exits, world.Copy and the basis construction, get no report in this file. A basis that can't be inverted probably gets reported by the handle when it inverts the coordsystem basis.

These reports carry no graphic of their own. Which group they belong to has to come from a surrounding DiagnosticsSubject that the handle code sets in HandleLoad and LoadPart. I need to confirm that Build runs while LoadPart's subject is still alive. The part also needs a Source field so the handle can attribute PartUnusable later.

In Build, a null Geometry is reported before the combined early return. The !recordsMade case stays silent. When PartCreatePrimitive returns false, nothing is reported here either; I still need to check whether a report is wanted in that case. Tests should build a coordsystem profile with two lines, one with wrong colours, one with a non-line axis (checking the reported axis name), and one with mismatched origins. Each should produce exactly its own code. A valid profile should produce no diagnostics.